Converting text between GBK and UTF-8 is slow when it happens in many short pieces. Every call opens and closes a fresh iconv conversion, and a document that switches code pages at every letter does this again and again. Converters should be opened once and reused across calls, while staying correct when several threads convert text.

Today GbkToUtf8, Utf8ToGbk and FitsGbk each build a private Iconv object, which is in an anonymous namespace. So every call runs iconv_open and iconv_close, and opening costs far more than converting a short text. The rich-text code has its own CodePageToUtf8, which opens and closes a descriptor per run of bytes, and a document can switch fonts at every letter. I want to move that class into the header as TextConverter so the rich-text reader can keep converters open for a whole document. That reader will probably keep a map from code page to converter, with a null entry where iconv does not know the code page, so that only its ASCII part is read.

For the GBK functions I could share one global descriptor, but descriptors must not be used concurrently. A thread_local converter per direction, opened at first use, avoids both the reopening and the sharing. Because a converter now outlives one text, Convert must reset its state after an invalid or incomplete sequence so the next text starts clean. The constructor still throws std::runtime_error. Tests should check that a bad byte in one text does not corrupt the next conversion, that conversions from different threads are correct, and that an unknown code page still yields ASCII plus '?'.